Confirmation and information dialogs built on the standard message box show their buttons in whatever language Qt's installed translations provide, often English ("Yes", "No", "Cancel"). The rest of the interface is in French. These buttons should read in French on every machine, so users see consistent wording.

Boite_Standard turns each requested Reponse_Dialogue into a QMessageBox standard button and sets the default. It then runs the box. Qt labels those buttons through its own translation catalogs, so the text depends on which translations the machine has loaded. Nothing forces French. Loading a Qt translator application-wide would be heavier and would still depend on the deployed .qm files. Instead, after setStandardButtons, I relabel each present button from a small fixed table: OK, Oui, Non, Annuler, Fermer. Boite.button() returns null for buttons that were not requested, so only existing ones are touched. Any standard button missing from the table keeps Qt's label. The default button and the mapping of the result stay as they are.

A test should drive the real box rather than the scripted responder, then collect the button texts with accelerator ampersands stripped. It should click Non, expect the answer to be false, and expect exactly "Non" and "Oui". Afterwards it must restore the default responder.